Saving a profile is slow because it runs after every edit and handles the whole profile file, which for a keyboard profile is large, each time. I want repeated saves to do less work. Saves must still be correct, though: if another program or another part of the app changes the user file between two saves, the next save must keep that change and only update our device entry. This must hold both when the file is replaced outright and when it is rewritten in place. A save that fails partway must still leave the old file intact and be reported.

Today `Save` hands `m_profileDocument` and `m_profilePath` to `SaveDocumentTo`. That probably rereads and reparses the whole file to merge our device entry back into it. `LoadEntry` also reads the file and returns a copy of the entry. So every edit parses the full file and copies the large document at least once. I plan to keep the rest of the file in memory after a load or a successful save, along with a stamp of the file taken from the platform file layer. On `Save`, I reuse the kept file only when the path is the same and the current stamp equals the kept one; otherwise I reread. I take the stamp before the read in `LoadEntry`, so a change that lands in between makes the kept copy look stale, never fresh. I lend the document into the device slot by swapping it in and back out instead of copying it. The kept file stores a null slot so it does not duplicate the document.

Caching without any check would be simpler, but it would silently overwrite edits made by others. Comparing contents would need the very reread I am trying to avoid. The stamp has to catch two kinds of external write: a file replaced by a rename, which a new file identity would show, and a file rewritten in place under the same identity. A test should cover both.

I need the stamp of the file we just wrote, so `TryWriteJsonFile` should report it. The write-step fault hook then belongs with the platform file store rather than the JSON layer. The failed-save test and the scoped fault helper must switch to `platform::SetFileWriteHook` and `FileWriteStep`. The new test saves once, changes `profilename` externally each way, saves again, and checks that the rename survives and `SelectItem` is 3.